Laying out wrapped text costs more per glyph than it should. In the inner loop, the box width and the font's line height are fetched again for every glyph, and the line height is converted from integer to float each time a line's extent grows. The list of lines also reallocates as it fills, once per growth. Wrapped labels are laid out often, so this overhead matters. I want the wrapping loop and the line measuring to do this work once per layout. Where the lines go, which glyphs are placed and the resulting extents must all stay exactly the same.

In `buildWrappedText`, each glyph goes through `fits(box, glyph, pen, reserved)`, which reads `box.w` through a reference. A placed glyph then goes through `grow(..., font.lineHeight)`, which passes the integer down to `growExtent`, and that casts it to float to compute the bottom. Between those reads, `place` stores into the quads vector. The compiler can't prove those stores leave `box` and `font` untouched, so it reloads both for every glyph. The float conversion of the line height is also repeated. `lines` starts empty and grows with each `push`, reallocating and copying as it does.

I'll copy `box.w` and the line height, already converted to float, into locals once, before the loop. A value in a local can't be changed by the quad stores, so it can stay in a register. To allow that, `fits` will take the width as a float instead of the rect, and `grow` will take a float line height. `buildTextMesh` then passes `box.w` to `fits` directly. I'd rather copy into locals than add `restrict` qualifiers or rely on the inliner, because the intent is plain and doesn't depend on compiler extensions. I'll leave a comment at the copy explaining why it exists, so nobody "simplifies" it away.

The conversion moves into the caller, which means `growExtent` itself changes to take a float line height and simply adds it to `penY`. Every caller then has to change with it. The `include` helper takes the line height from its caller and `alignLines` already computes it once, so they just switch to a float. `measureLine` currently reads `font->lineHeight` inside its loop. It should hoist the conversion before the loop and fall back to 0 when there is no font, matching what `alignLines` does. Converting an `int32_t` to float once or many times gives the same value, so every extent stays bit-identical.

For the lines vector, I can't know the line count up front, but the box height divided by the line height gives a good estimate. I'll reserve that quotient plus one, capped at 64 so a very tall box doesn't make every layout allocate a large block. The odd inputs need care. A zero line height gives infinity, or NaN when the height is also zero. A negative box height gives a negative quotient. I'll write the test as `fitting >= 0.0f && fitting < Most`, so NaN, infinity and negatives all fail it and fall back to the cap instead of casting a garbage float to `size_t`. A quotient just below the cap casts to at most 63, plus one. Reserving doesn't change the contents, only how often the vector reallocates.

There are things I'm not touching. The marker reservation, the blank-break bookkeeping and the overflow rule that lets an empty line take its glyph stay as they are. The only difference there is that `grow` now receives the local float. The `measureText` width for the marker is still computed once.

Tests should pin down that the output doesn't change. Lay out a set of strings in several box sizes and compare the quads and `TextLineExtent` values (`left`, `right`, `top`, `bottom`, `first`, `count`) against today's results. Include boxes with zero and negative height, a font with zero line height, text long enough to need more than 64 lines, and a mesh measured with no font through `measureLine`. That last one should give an extent with no height contribution rather than crashing.